Captured footage shows the panes scrolling slower than the demo does when it runs live. At 60 fps the capture moves them one step per frame, which is 60 px/s, while the real program moves them about 91 px/s. Captures should match the live speed by default. The old one-step-per-frame behaviour should stay available through a `--panes` option that takes `live` or `per-frame`.

At the moment, playSpan runs one pass per captured frame, with the clock set to that frame's tick. A pane steps at most once every 11 ms. Because of that, panes move one pixel per frame only while frames come more than 10 ms apart, so speed depends on fps: 60 px/s at 60 fps, 50 px/s at 100 fps. The live demo draws a frame in a few milliseconds, so there a pane steps on the first pass after its 11 ms are up, about 1000/11 px/s. Raising the fps cannot fix this. The fix is to run an undrawn pass at every millisecond of the clock between captured frames, which is what the program does when running flat out. I'll add a PaneSpeed enum next to FrameSpan with Live and PerFrame values. The span comment needs to mention the 11 ms cadence.

PaneSpeed then has to go through CaptureOptions (default Live), the parser, the usage text and main's call to playSpan. Tests should check that Live frames match the program's own loop drawing at the same ticks. They should also check the parser: both spellings of `--panes` are accepted, and an unknown value like 'fast' gives its own error line.